The unit tests that read the report's "facts" JSON parse it with Qt's JSON classes. The same is true of the other report tests. So the test suite needs Qt to build even where the code under test has nothing to do with Qt. The tests should check the same JSON shape and values without leaning on Qt. Separately, when a parameterized facts case fails, googletest names the case by dumping its raw bytes, which is unreadable. A failure should say which recorded dump it was.

Right now `Pentium4ClockAndJsonShape` wraps the output of `FactsJson(facts)` in braces and feeds it to `QJsonDocument::fromJson`. It then walks the result with `toObject`, `toArray`, `toString` and `toInt`. The checks cover the processor's name, codename, technology string, display family, the `online_processors` type, the rated and bus clock, the trace-cache entry, the `sse2` feature, a positive memory total and a non-empty operating-system line. None of that needs Qt beyond the parser. The neighbouring report tests are dropping Qt's JSON, regex and date classes in favour of plain standard-library code and nlohmann::json, and this file should follow. Then the test target need not pull in Qt at all.

I'll use nlohmann::json, since it's what the other tests are moving to, and keep every assertion but the `isObject()` guard as it is. Writing the checks as substring searches on the text is an option, but it would lose the structural checks, such as whether `size_kb` is null and whether `online_processors` is a number. A real parser keeps them. nlohmann also makes the checks simpler. Strings are UTF-8 `std::string`, so the technology field compares directly against the bytes "0.13\xC2\xB5" with no `fromUtf8` step. The codename compares against `Text("Panel5")` without `toStdString`. Numbers compare directly against 15, 1600 and 106.25.

The semantics change a little. Qt's lookups quietly return an undefined value for a missing key, which then reads as 0 or an empty string. `at()` throws instead, and googletest reports an exception in the test body as a failure. That is stricter and better, and it means the explicit `isObject()` guard is no longer needed, because a parse failure also throws. `online_processors` is checked with `is_number()` where Qt used `isDouble()`. The bus clock is an exact double comparison, as before. It works because 1700/16 is exactly representable. Finding the trace cache becomes a `find_if` over the array comparing `at("type")` with "trace". The features check becomes a `std::find` for "sse2". For the memory total and the operating system I'll use `get<int>()` and `get<std::string>()`, so that `EXPECT_GT` and `empty()` act on plain values.

The second point is the failure output. `FactsTest` is parameterized on `FactsCase`. Without a printer, googletest prints an unknown struct as a hex dump of its bytes. I'll define `PrintTo` for `FactsCase` in the same namespace so that argument-dependent lookup finds it, and have it write the case's `dump` field. That field names the recorded file, which is what someone reading a failure needs.

Beyond this file, the test build has to find nlohmann's header. I still need to check whether the test target is already linked against it or whether the build files need a new entry. Once Qt is gone here, I should also confirm that nothing else in this file still reaches for a Qt type through an indirect include.

The test has to pin down the same facts as before: the JSON parses as an object with a `facts` member, the processor and clock values are exact, the trace cache reports micro-ops with a null byte size, `sse2` is listed, and the machine-dependent memory and system entries are present and non-empty. A wrong key name should now fail loudly rather than read as a default.